Loading an RDWorks (.rd) file writes every decoded Ruida command to the load's output channel. A large job turns into far more text than its own size, and what the user reads is flooded. The load channel should get a single summary line per file. The per-command trace should still be available on the debug channel for diagnosis.

Right now RDLoader::load ignores its Device argument. When options.channel is set, it builds a ruida::TraceSink that forwards every line the emulator decodes straight to that channel. So the trace volume scales with the job, and the user-facing channel carries all of it. I want to keep the trace, because it is useful when a file misbehaves, but send it to kernel.channel("debug") every time, whether or not a load channel was given. For that I need the Device reference, so I name the parameter.

I count the trace lines as they pass through, taking each traced line as one decoded command. After parsing and poll_cancel, if options.channel is present, I write one formatted line to it. The line gives the path, the command count, and the number of elements in result.elements. That needs fmt. When no channel is passed, nothing goes to the load channel, but the debug channel still gets the trace.

The test attaches watchers to "load" and "debug" and loads the fixture with the load channel set. It asserts exactly one load line that contains "commands decoded, 1 elements". It also asserts at least three debug lines: the move, the cut and the end of file.